Placing a transfer on the phase program builder runs the earliest-offset search and then appends at the offset found. The append re-encodes tiles that the search's last probe has just encoded, so every placement does that work twice. Placement should do the search and the append in one step and reuse that work. It must give exactly the same result and the same errors as the two separate calls, and the differential test should check this.

Right now the phase `place` helper and the workloads `place_transfer` template both call `earliest_transfer_offset` and then `append_transfer_at`. The search's last probe has already walked every tile at the winning offset, and all of it is thrown away. I give the builder its own `place_transfer(source, reserved, receivers, plan, words, requested)`. A `Probe` carries the walks and placements from the last encodable probe into a private `append`, so it doesn't start over. The workloads template uses the builder's call through a `requires` check when the builder has one. It falls back to the two calls otherwise, so builders without it still compile. `PlacedTransfer` moves next to `PhaseTransferTiming` so the builder can return it.

The claim that needs pinning is equivalence: same offset, same timing, same error. In `compare_phase` the fast builder is checked against the literal one. I add a fused path for about half of iterations, when `validate` holds and the search found an offset. The literal side still appends at `placed_at`. If `placed_at` still equals `*offset`, the fast side calls `place_transfer` with `requested` and must match `PlacedTransfer{*offset, timing}` or the same unexpected error. The switch sometimes moves `placed_at`, and in that case I keep the plain `append_transfer_at` comparison. `expect_same_states` afterwards checks that the reused walks left the tiles identical.